Several functions still use one-letter names for their parameters and locals, such as `s` for a summary, `f` for figures, `r` for a regression and `t` for a time. That makes the code harder to read and search. Rename them to descriptive words without changing any behaviour or output.

In Judge, the summary taken from `figures.summary` is bound to a local called `s`. It is then used to fit the trend and to compare `maxCurr` against the `maxPeakKiB` option. The same terse habit shows up elsewhere: FiguresJson takes `f` and binds `s`, FormatRegression takes `r`, and LocaleTimeParser::Render takes `t`. None of this is a bug, but a single letter tells a reader nothing, and these names clash with the fuller names used around them. So I'll spell each one out as summary, figures, regression and time, matching the type it holds.

This is purely a rename. The status handling, the `above_limit` JSON field and the messages all stay as they are. I'll rename the parameter in Render's declaration too, so the header and the definition agree. Inside Render, `time` now hides the C library function of the same name, but nothing in that body calls it, so that's harmless. No new test is needed. The existing report, JSON and date-rendering tests should pass unchanged, and that confirms the output is the same.